In AutoColorDifferenceKey, deciding whether any cell's dead zone or slope could round below zero means a full extra pass over every cell's planes. That pass runs on one thread after the parallel plane construction has finished, so it is serial work that grows with the grid size on large images. The result should be the same decision, reached without that serial pass over the whole grid. It matters because this key runs on every frame and the rest of the stage is already spread across workers.

Right now the ParallelFor over grid rows fills each row's planes through planesOfCell and then goes on to the fine cells of that row. Only after all workers are done does the code compute plainAway. It does so with two calls to PlateNeverNegative over all `cells` entries, one for PlaneLow and one for PlaneSpan, on the calling thread. That means the whole planes buffer is read a second time, serially, when each worker has just written its own row and probably still has it in cache.

I will move the check into the row loop. Once a row's gw cells have their planes, I call PlateNeverNegative on that row's slice, starting at PlaneOf(gy * gw, 0) with count gw, for both PlaneLow and PlaneSpan. If either fails, the worker stores true into a shared std::atomic<bool>. Relaxed ordering is enough here. The flag only ever goes from false to true, and it is read after ParallelFor has joined, which should already give the needed synchronisation; that join guarantee still needs a look. plainAway then becomes the negation of the flag. I prefer this over per-worker flags merged afterwards because the flag is written rarely and one atomic is simpler.

What I still have to confirm is that PlateNeverNegative works on any contiguous run of cells, not only on a whole grid, and that PlaneOf(rowStart, 0) really points at the start of a row's layout, so that the row slices together cover exactly the `cells` entries. That includes the last row and the case of a single row. A test should check that plainAway matches the old whole-grid result on grids with a negative-rounding cell in the first row, the last row, and no row at all, across different thread counts.